The lip-colour tinting is written out twice. Loading a lip-colour kind's file tints it, and picking a new lip colour retints the kept lips grids, each with its own copy of the loop. The two copies could drift apart. Both paths should tint lips identically, keeping every pixel's alpha while taking the chosen lip colour.

Right now loadKindGrid checks whether the step is SurfaceStep::LipColour. If it is, it turns s.doc.design.lipColour into a pixel with pixelFromColourValue(…, 0) and replaces each pixel's low 24 bits, keeping the mask 0xFF000000. lipColourPicked does the same thing over s.doc.grids.lips and lipsBackup. That is two copies of one rule, and if one copy is changed (the alpha mask or the second argument to pixelFromColourValue), a freshly loaded lips file and a retinted one would no longer match.

I'll pull the loop out into a small function that takes a PixelGrid and an int32_t colour value. It gets declared in the header next to loadKindGrid, because the lip-colour picker lives in another file. I'll pass the colour in instead of StudioState so that the retint path can tint each grid directly. Behaviour should stay exactly the same. A test should check that tinting keeps each pixel's alpha, including fully transparent pixels, and sets the RGB to the lip colour. It should also check that loading and retinting give identical grids.